The block decompressors for zlib, bzip2 and PPM allocate their whole output buffer up front from the size the block header claims. A damaged or hostile header can claim close to two gigabytes for a block holding only a few stored bytes, and the engine then asks for that much memory before reading any data. Decompression should cost memory in step with the data the stream actually produces. The existing guarantees must hold: a stream that yields more than the claimed size fails, and one that is cut off or malformed fails.

Today ZlibDecompress and BzipDecompress each resize the output to expected + 1 bytes and point the stream at the whole of it. The loop runs until the stream ends or the buffer fills, and filling that extra byte marks an oversized stream. PPMDecompressBlock resizes to expected and calls the raw-pointer PPMDecompress. All three trust expected before any data backs it. Because expected is an int32_t taken from the block, a corrupt header makes every one of them allocate up to about 2 GB, even for a tiny input. That is the cause I'm fixing.

I want the output to start small and grow as data arrives, with expected + 1 still as the hard ceiling. The first room is the larger of a 64 KiB floor and four times the input size, clamped to the limit. After that the buffer doubles whenever it is full, until it reaches the limit. I compute the limit as int64_t{expected} + 1, because expected + 1 in int32_t could overflow at INT32_MAX. A helper that grows a full buffer and returns false once it already holds the limit lets both loops stop the same way. I considered reserving and relying on capacity. The zlib and bzip2 APIs need a concrete writable span, though, so resizing and re-pointing next_out and avail_out on every pass is simpler.

For zlib, each pass points next_out at output.data() + total_out, because the vector may have moved when it grew. Any result other than Z_OK ends the loop. A Z_BUF_ERROR with room left means the input ran out before the stream ended, and the final check on Z_STREAM_END rejects it. For bzip2 I track produced from total_out_hi32 and total_out_lo32 after every call, since it now drives where the next write starts. I keep the no-progress check, where neither avail_in nor avail_out moved, to catch truncated input. It now runs only on BZ_OK, so an error result leaves the loop first. In both codecs the post-loop condition is unchanged: the stream must have ended and produced must not exceed expected. That still rejects a stream that spills into the extra byte.

PPM needs its own change, because the current PPMDecompress writes into a fixed pointer and length. The PPM compressor gains a vector overload that grows the buffer by doubling its capacity, starting at 64 KiB, and refuses a symbol once max_size are stored. With that, PPMDecompressBlock becomes a single call that tests for a result above zero. Before, it accepted any result that was not negative, so a result of 0 from a bad header or an empty stream passed. Now 0 fails. That is a change in meaning and probably fine if the compressor never emits empty PPM blocks, but I should check the PPMCompress path and any caller that stores zero-length blocks.

There are several edge cases. When expected is 0 the limit is 1, so the first room is one byte and any output byte fails. When the input is large, four times n could reach past expected, and the clamp to the limit keeps the first room in bounds. When a stream ends exactly at the limit minus one, it succeeds without growing any further.

Tests should cover several cases. A block whose header claims a huge size but holds a short valid stream should fail or succeed without a large allocation. Streams longer than expected should fail for each codec. Truncated zlib and bzip2 inputs should fail. A valid block larger than 64 KiB should decompress through several growth steps, and outputs at exactly expected bytes should still be accepted.